In the sheets window, the booklet's own options, the binder's marks and the back shift grey out with no word of why. The refused stack and repeat boxes do explain themselves. A greyed option should give the tool's own reason, in the window's words, so the window and the command line agree. Options that do apply should carry no such note.

Today `updateOptionsEnabled` switches signature, creep, right-to-left, fold, the spine and fold marks and sewing on or off only from the Booklet box. It switches the back-shift group from `twoSided()`. None of these widgets gets a tooltip. The command line keeps its own hard-coded warnings for the same cases, so the two can drift apart. I'll make each of these three groups a rule the tool knows, with new `Switch` values and a `duplex` flag in `Chosen`. The window then asks `whyNot` for the reason, disables the group when the reason is non-empty, and shows it through `ruleInWindowWords`. `checkAcross` warns with the same `whyNot` text, and `twoSided()` asks the shared `hasBacks`. Fold stays tied to the Booklet box, since ticking Booklet is what turns binding on.

The tests should pin down the wording, not just the enabled state. With nothing stored, the signature spin box, the spine-marks box and a back-shift field should each carry the full sentence naming "Booklet", "Fold" or "Both sides". Once Booklet or a long-edge "Both sides" is stored, the matching widgets should have an empty tooltip. That includes the calibration button under Booklet, because a booklet has backs too.